Every file chooser in the program currently opens wherever the toolkit decides, with no memory of where I just was. Someone who loads text files from one folder and keeps corpora in another has to walk back to the right folder on every open or save. What I want is for each kind of file to be tracked separately, at least corpora and text files, so that the chooser opens in the folder where the last file of that kind was chosen while the program runs. Choosing one kind must not move another kind's folder. Cancelling the chooser, or picking a path that does not exist, must leave the remembered place unchanged. A command that asks for a particular folder should still open there.

Today `PromptForFile` gives the `FileRequest` to the prompt as it is and returns the path if one was chosen, checking in open mode that a file or directory of that name exists. Nothing records where the user went. So I am giving the request a kind, with Other, Corpus, Text and Export as the values, plus an initial folder. `PromptForFile` will fill the folder from a per-kind memory that lasts for the process when the request leaves it empty. When the request already names a folder it keeps that one. I could have let every caller track its own folder, but then each command would duplicate the same bookkeeping and two commands asking for the same kind would fall out of step. Keeping one table inside the prompt helper puts the rule in one place. Alongside it go `RecentFolder(kind)` and `RememberFileFolder(kind, path)`, so that a file opened some other way, such as the startup corpus, can record its folder too. That still needs wiring at those call sites.

Edge cases. The Other kind is never remembered, so it keeps an empty folder and the toolkit chooses. Before any choice, a kind starts at the home folder. A cancel returns nothing and changes nothing. An open-mode path that does not exist is rejected before it is remembered. The stored folder ends with its separator, so it compares equal to `TempDir::File("")`. The memory is process-wide, so earlier tests in the same binary can leave state behind. The test can only insist that the first Text request gets some folder that is not empty.

The test runs a `FakePrompt` through a corpus choice, then a text choice, a cancel, a vanished file, and a good text choice, and finally an Other request. It checks that each later text request opens in the text folder, that Other gets "", that Corpus remembers its own folder, and that an explicit `initialFolder` is passed on as given.